Files and folders whose names are not valid UTF-8 are a problem in several places. Folder packing, zip creation and rename/stamp operations go through Qt's name decoding, so such names can be mangled or miss their real file. I want these operations to work on the exact on-disk bytes. The tests need a way to create, read, list and clean up such files directly by their raw bytes.

This shared test support file has writeFile, which goes through QFile with a QString path. That cannot create a file whose name holds bytes that are not UTF-8, because the QString round trip does not keep them. The code under test now lists folders with folder_entries and opens files with native_path, path_from_native and open_native from files/file_helpers.h, so the tests should build their fixtures at the same byte level. I add writeRaw, which takes a QByteArray path and calls ::open with O_CREAT | O_EXCL | O_WRONLY, then checks that ::write wrote every byte. O_EXCL makes a name that already exists fail the test. I add readRaw, which reads through open_native and returns an empty array when the open fails. I add rawNames, which turns folder_entries into native byte names and sorts them so the comparison does not depend on listing order. I add removeRaw, which recurses into subfolders and then calls both unlink and rmdir on each entry, whichever applies.

I am not sure QDir::removeRecursively can delete names it cannot decode, so I clean up with these helpers instead. The tests should pin down that a packed-and-unpacked tree, a zip entry, or a stamped file keeps its exact bytes and holds the expected content. Writing each name's hex as its content (writeNamed) shows which file each operation actually touched.